Importing a large vCard file is slower and uses more memory than it should. The reader grows its card lists one card at a time because it does not know ahead of time how many cards the file holds. It should set aside room for all of them at once.

The reader only learns how many cards there are as it goes, so every list it fills grows piece by piece. A cheap estimate is enough to reserve space up front. Building the full splitLines result just to count would cost about as much as the reading it is meant to speed up. Instead I can walk the raw bytes from one colon to the next. At each colon I check whether the five bytes before it read "BEGIN" and the five after it read "VCARD", with upper() applied so that any mix of cases matches. The guards at >= 5 and at + 6 <= size keep both slices inside the file. They also let a "BEGIN:VCARD" at the very start or very end of the file count.

The count does not have to be exact. A text such as "XBEGIN:VCARDS" would also match, and that slight overcount is harmless for a reservation. A BEGIN line split by folding is missed, which only means one growth step. Tests should cover mixed case, a match at offset zero, a match that ends the file exactly, and a truncated "BEGIN:VCAR" at the end, which must not be read past or counted.

Alongside this, fitContact gets a form that fills an existing FittedContact, so reserved slots can probably be filled in place. The blank record is then set by the value-returning wrapper rather than inside the fitting code.